When a course is running, the review page can save a row as done. That save also takes in whatever another station changed in that row meanwhile. The course form does not treat that saved row as its starting point. So the next time the form is stored, it measures its changes for that row against the older planned copy. It can then write the review's stale view of the row back over changes another station makes afterwards. After a review stores a row, that stored row should become the form's base for it. The other rows should keep their own base.

The test host for RunCourse currently records only what a store writes. Its save copies every schedule row except the last into `stored`, then calls `markStored` on the schedule. Nothing records what the schedule counted as its stored rows when the store began. That base decides which columns the form thinks it changed. So a test cannot yet tell whether a row the review stored has become the form's base, or whether the form still compares against the planned copy it opened with. I want the host to capture `schedule.storedRows()` in each save it does not refuse, before `markStored` replaces it. I'll keep it as `baseAtSave`, beside `stored`.

The case I'll pin down works like this. Two planned rows are stored. I open the form and start row 0. Then I do what the review page does when it saves the row as done: I take the session's record, set a note and `Done`, and hand it back through both `setPlannedRow` and `setRecord`. The form's row should then show the note. A store should succeed, and the captured base should hold two rows. Row 0 should carry the saved serial identifier, the note, `Done` set, and the same start time the form now shows. Row 1 should still be the untouched planned row with "Cy" for ventilation, so a review of one row does not reset the others.

I assert on the base itself, not on a later conflict with another station. That keeps the test about the rule: the review's save updates the base. The merge logic gets tested separately. Whatever the schedule or session does with a planned row set after a save probably needs to update the stored rows as well, and that code still needs a look.